The sync view-model tests check the happy paths in isolation but leave several real situations unpinned. Restoring a session whose saved album was deleted meanwhile is untested. So is an album list that empties during a reload of an already open workspace. A manual pass that fails is untested too, whether the service errors or rejects the token. Nothing says the last-sync time moves only on success, or that a 401 signs the user out while keeping the e-mail, album and folders. I want these outcomes covered through real passes rather than isolated message checks.

Today restoreSession always saves the album e2 before building the model. It checks the restored message, that the token is kept, the account name, polling and the first pass's download message. It never tries a saved album that the service no longer has. The empty-album case lives in its own test, noAlbums. That test removes every event, saves a "gone" choice and builds a fresh model. It covers startup, but not an open workspace whose albums disappear on reload.

I will add a row to restoreSession with a saved album "gone" and a valid token. It expects the same restored message. Beyond that, I will assert for every signed-in row that the loaded settings end up with eventId e2. For the existing rows that is simply the saved choice. For the vanished album it is the replacement: the first album by title, saved, and then polled. The empty-list check folds into the end of albumOrderAndChoice. There the model already exists and has saved e2. I remove the remaining events and call reloadWorkspace. Then I expect no events, no selected event, both eventId and eventTitle unset, and no eventId in the settings file. This exercises the reload path instead of only construction, and it makes noAlbums redundant.

secondPassWhileWorkingReturns only slows a successful workspace answer. It checks that a second synchronize call returns at once without a messageChanged signal, and that one workspace request was made. I will turn it into a data-driven manualPass with three rows, each a fault on the second pass's workspace answer. The first row has no fault and expects "同步完成：没有新的原图或精修图。". The second is a 503 and expects "服务器返回 503。". The third is a 401 and expects "已退出电脑同步助手。" with the user signed out. Each row first runs a clean pass, expects kTwoDownloaded and records lastSyncedAt. It then adds a 300 ms delay to the row's fault and starts the second pass. While that pass is working, it checks that a third call returns at once and emits no message. Once the second pass finishes, the test expects the row's message and two workspace requests in total.

The point of the rows is what a failed pass leaves behind. When the fault carries a status, lastSyncedAt must equal the first value. On a clean pass it must be strictly later. The account and the keychain token must both match signedIn. For the 401 row, events must be empty while the email and settings stay as they were. The settings compared are the ones the test saved with auto sync off.

The 401 row covers the sign-out outcome that logoutKeepsEmailAndSettings asserted, so I drop that test. Whether an explicit logout() call still needs its own check elsewhere probably deserves a look. With real passes now producing the download-only and nothing-new messages, the "downloads" and "nothing, polling" rows in passMessages_data repeat work. I remove them and note that the passes report those cases. The rows that mix uploads, publishing and unmatched files stay.

One edge case is timing. The in-flight check depends on the 300 ms delay keeping isWorking true when the third call arrives. So the spy is attached after the second pass starts, and the final state is read with QTRY_COMPARE on isWorking.